If a heartbeat service is told to die() right after keepAlive() starts it, the beat loop may not notice. It can keep sending beats, or keep the socket open, after the owner has let go. A die() issued at any point should end the beats and release the connection, so a torn-down device link does not keep being pinged.

keepAlive() starts a beat thread that sends a beat, waits for any answer within the answer timeout, and loops. I suspect die() only takes effect at some point in that loop. If it arrives before the thread has properly started, the thread probably misses it and carries on. Also, the thread's own hold on the service probably keeps the socket alive after the caller drops its pointer. The fix needs to check die() before every beat, and the thread's hold must end when its loop ends, so that isRunning() turns false and the socket closes. I'd rather fix it at that point than add a sleep or a join in die(), which would block the main loop.

The test uses a socketpair with the device end wrapped in an AMService. It sets a 50 ms answer timeout, calls keepAlive() then die(), runs the main loop until the service stops running, and resets the pointer. It then reads beats with a 2000 ms timeout and answers each one, up to three times. One beat may have left before die() took effect, so the test allows at most one.